Several workstations share one games archive through a Unix group, for example "giochi". The folder is group-writable, and the archive and its photos have mode 0664. When a group member other than the files' owner deletes a record or saves a photo, the rewritten archive and photos must stay in that group with the same 0664 mode. Otherwise they may fall back to that user's own primary group and umask, and the other members of the group can no longer open the archive. We need a test that proves sharing survives these edits by a non-owner.

The existing test savedPhotoKeepsItsNameModeAndGroup checks that a saved photo keeps its name, mode and group, and, when running as root, also its owner 4321 and group 4242. When that test runs as root, root can chown to anyone. So it says nothing about the common case. A plain group member edits an archive that belongs to someone else. The archive and photos are rewritten, probably by writing a replacement and moving it into place. That user cannot give the files back to the original owner, but can still set the group to one it belongs to and restore the mode. The gap is exactly this non-root path, where a fresh file would otherwise get the editor's primary group and the umask-reduced mode.

To test it honestly, the editing has to happen as a different, unprivileged user. setuid cannot be undone, so I'll fork. The child calls setgroups with only group 4242, then setgid and setuid to 65534, and sets umask 022. A umask of 022 is deliberate: without restoring the mode, new files would come out 0644, and that is the failure I want to catch. The parent still has to be root to chown the folder, the photos directory, the archive and every photo to uid 4321 and group 4242, and to chmod them to 0775 for directories and 0664 for files. Otherwise it skips. The folder needs group write so the child can create and rename files there.

The child runs two separate GameArchive sessions, "elimina 1" on the three-record start and then "salva 1" on what remains. It exits with deleted*10 + saved, so a non-zero status tells me which step failed. A failed privilege drop exits 90. The parent waits, requires a normal exit with status 0, and replays the same commands through apply on the expected state, then calls verify. That way the content checks stay the same as in the other tests.

Then I stat the archive, Giochi_Foto_A_1.jpg and Giochi_Foto_B_2.jpg. Those photos were renumbered by the deletion and rewritten by the save, so they are real replacements, not untouched files. Each must have gid 4242 and mode exactly 0664 under the 07777 mask. I deliberately don't check st_uid, since an unprivileged user probably cannot keep the original owner. If the save or delete path does not yet restore group and mode for non-root callers, that code needs fixing alongside this test. I also need grp.h for setgroups and sys/wait.h for waitpid.